The tests reach straight into SourceModule's internal planes and state, for example psiRe, psiIm, spectrumRe, collapseRe, dt and scratch. That keeps those members public only for the sake of the tests. We want those internals hidden, while the tests can still inspect and set them the way they do today.

In this Fft512 test, the last check takes a SourceRig and reads s.psiRe, s.psiIm, s.spectrumRe, s.spectrumIm, s.collapseRe and s.collapseIm as public members. It confirms that each imaginary plane begins exactly n floats after its real plane, so the pair lies contiguous and can take the fastest split plans. If SourceModule's plane members move to private, this test and the collapse, table-build and voice tests all stop compiling. The fix is one shared test-side accessor object, built from a SourceModule and handing back the same members through calls such as psiRe(). Writing a separate friend declaration for every test file would be worse, because each would need its own entry in SourceModule.

Here the accessor only reads, so I build it const over *rig.source. Its accessors must therefore work on a const probe. They also need to hand back the real underlying arrays and not copies, or the .data() address comparison would be meaningless. The assertions keep the same meaning: Im.data() == Re.data() + n for psi, spectrum and collapse.